When a transition scene is ended before it hands over to its incoming scene, the incoming scene is never exited or cleaned up. This happens when the director ends mid-transition, or when another scene replaces the transition. Its actions and timers then keep the whole scene tree alive. Ending a transition early should exit and clean up both the outgoing and the incoming scene, in that order.

Today VXTransitionScene::onExit always exits _outScene and then calls _inScene->onEnterTransitionDidFinish. That only makes sense once setNewScene has run and asked the director to replaceScene with _inScene. Before that point the incoming scene belongs to the transition alone. If the transition leaves early, the incoming scene gets "transition finished" instead of an exit. VXTransitionScene::cleanup also never cleans _inScene, so its scheduled work keeps it and the tree alive.

I'll track whether the handover has happened, setting the flag in setNewScene just before replaceScene. If it hasn't happened, onExit exits _inScene and cleanup cleans it. There is a second gap: _sendCleanupToScene is only set in setNewScene, so on an early end cleanup has nothing to go on for _outScene. I'll also record the director's sendCleanupToScene in onEnter, so the outgoing scene is cleaned whenever the transition was put up by a replace. Whether a pushed transition ended early should clean the outgoing scene still needs a look.

The header needs the new member, defaulting to false. Tests should put a long transition up, then either end the director or replace the transition mid-way. They should expect A.onExit, B.onExit, A.cleanup, B.cleanup in that order.